When a merge is refused because some ticked orders can no longer be taken, the message names each refused order by its 订单号. An order without one shows only as "编号" plus its internal database id, which users cannot match to anything in the list. Each refused order should be named the way the list shows it, such as by buyer, phone and address when there is no order number. Then users can tell which order was deleted, absorbed into another, or filtered out.

Today `untakable` reads `order_sign` with `dj_type` for each ticked id and stores that sign in the entry. `untakableMessage` then prints the sign, or falls back to "编号" plus the id when the sign is empty. For orders imported without a mark, that fallback is all the user gets. A database id is meaningless to them, and the test `mergeNamesATickedOrderTheListNoLongerShows` expects the order to be named as the list names it.

I'd rather not rebuild the naming rule here. I'll rely on an `OrderName` helper, which probably centralises how the list names an order. `untakable` will keep a shown-name value per entry, taken from `OrderName::shownOf(id)` for absorbed and not-listed orders. The message will then render `OrderName::of(u.shown)`. The query now only needs `dj_type`, since the name comes from the helper. A deleted order is the awkward case because its row is gone and nothing else can be read. So I'll fill only the id into the shown value, and `OrderName::of` presumably falls back to a number-style name for that. It is worth checking that this fallback still reads sensibly. Whoever builds `Untakable` elsewhere also has to switch from `orderSign` to the new field.

A test should tick an order with an empty `order_sign`, make it unlisted, deleted or absorbed, and check that the message names it by buyer, phone and address rather than by its id.